When the program ends, a login made in the built-in browser shortly before can be lost. The engine writes its cookies to disk only about every 30 seconds, so nothing written since then survives. On exit, the browser should commit its profile to disk at once, with a bounded wait.

Today WebEngineBrowser builds a named QWebEngineProfile whose storage and cache sit under one root folder. It keeps the profile pointer, the view and the capture bridge, and the root path is not kept. Nothing takes the view or profile down on purpose at exit, so cookies held in memory are left to the engine's periodic flush. I add an engine-level call that deletes the view first, then the profile. Ending the profile makes its cookie store and site storage commit and close their files on the engine's own threads. Since that happens off my thread, I need to know when it is done. I remember the root in a std::filesystem::path member and poll for open files below it. The wait is bounded by a caller-given limit so a file held open elsewhere cannot hang the exit.

The interface is a plugin interface, so the new pure virtual means bumping the factory IID. BrowserHost and AppShell each need a thin forwarder. If no profile exists yet, the call returns without doing anything. Tests should cover two things. First, the login cookie reaches the cookie file at once and the view is gone afterward. Second, a file the test holds open under the profile folder makes the call wait about the limit and not much longer.